When a league file can't be loaded, the reported problem is always the vague "cannot be read". It gives no hint whether the path is a folder, can't be opened, or failed mid-read. The game-file reader already tells these cases apart. League loading should report equally specific reasons, and all the file readers should behave alike.

Today the league reader has its own local ReadWholeFile. It returns nullopt when the path is a directory, when the ifstream fails to open, or when the stream goes bad during the read. ReadLeagueFile collapses all three into the same "cannot be read" problem text. ReplayOutcome's neighbour ReadGameFile repeats nearly the same logic inline, but it keeps separate messages for a folder, a failed open and a failed read. The position file reader simply opens an ifstream and has no directory check.

I'm moving whole-file reading into a shared ReadWholeFile in files/file_io.h. It takes an optional out-parameter for the reason, so each caller gets the same distinct messages. The header replaces the former safe_write.h include here and in the other writer, so the safe-write pieces probably now live in file_io.h too. I need to confirm that WriteLeagueFile still resolves its helper. ReadPositionFile should pass no reason pointer and wrap the content in an istringstream. Tests should load a league from a directory path and from a missing path, and check that the problem text differs between the two and that opened stays false.